The page-rendering benchmark boots the headless engine by hand. It registers the class factories, creates the interface manager, builds a trivial app with D3D enabled, initializes it and registers it globally. Other benchmarks probably need the same startup, so this boilerplate drifts between copies. The benchmark should use one shared headless app startup so every benchmark boots the engine the same way.

Right now the Scene constructor does everything itself. After setting the headless platform as current, it calls GearSetClassRegistrar with GearRegisterFactories and then GearCreateInterfaceMng. It creates the temp folder and makes it the current directory. Then it constructs a local App (a GearApp whose Main just returns S_OK), fills a GearAppInfo with enableD3D = true, calls SetAppInfo, Init and GearRegisterApp. Only after that does it pull the HeadlessPresenter out of the GearDisplayDx9.

I'll move that boot sequence into a shared header, headless_app.h, that exposes a BenchApp type and a StartBenchApp() function. Scene then just assigns app = StartBenchApp(), and the member type changes from ref_ptr<App> to ref_ptr<BenchApp>. The local App class goes away. Order matters here. The platform still has to be set first, and in this file the folder is created and made current before the app starts, so that relative paths like pic/bg1.pgx resolve inside it. StartBenchApp also has to register the factories and create the interface manager before Init, as the inline code does today. It also has to keep enableD3D on, because Scene dynamic_casts the display to GearDisplayDx9 and would get null otherwise. To test this, check that the benchmark still builds and runs, and that the presenter it gets back is non-null.